Writes to a registry key that holds a value larger than hivex can store correctly are refused with ERROR_NOT_SUPPORTED. New large values are refused too, and so is importing an export that contains one. Such values should be stored the way Windows stores them, in big-data segments for format 1.5 and in one cell for format 1.3. Their keys should stay writable.

Today a HiveSession commits only through hivex, either Commit or CommitFile, which writes through a temporary file_ + ".new". The value-writing layer is going to edit the hive bytes itself, outside hivex, so that a large value stays whole and new ones go out in the Windows form. It needs the current hive bytes to start from and a way to write the edited bytes back. So I am adding ReadImage. If edits are pending it first commits them through hivex, so the image includes them. Then it opens file_ read-only with O_CLOEXEC, fstats it for its size, and preads the whole file. On a failure to open, stat or read the file it sets the last error from errno and returns it.

CommitImage writes the image with WriteFileSynced, then calls Discard. hivex's in-memory copy is stale at that point, so reopening from disk is the only safe state. ReadImage rejects a null hive_ with ERROR_INVALID_HANDLE, matching the other methods. WithKey chooses CommitImage when the operation succeeds with a change and the Work carries an image. Tests should cover both formats, checking that Large reads back identically and has the "db" form in 1.5 and the "cell" form in 1.3, that its keys stay writable, and that hivexml accepts the result.